The data-set update step for version 0.1.1 ("減価償却処理を追加　他") carries only a title and description today. It has no work attached, so running it does not make the database changes that version is supposed to make. The step should run its embedded work. That work alters the stored procedure SP_MB_SELECT_SYUGYOU and adds the initial asset journal settings, which name 29 further accounts in every data set. The dataset chain tests must then expect the altered procedure in the baseline and the larger account counts in each data set.

At present the 0.1.1 row in DatasetStepTable has no Work and no EmbeddedHook. The chain tests therefore describe a world in which 0.1.1 changes nothing. BaselineHoldsWhatTheStepsExpect lists the procedures the steps touch, and it has no entry for anything 0.1.1 alters. BaselineSetsOpen expects 18 accounts in the simple data sets and 377 and 567 in data sets 4 and 5. When I attach Step_0_1_1 as an embedded hook, those expectations stop holding.

The hook alters SP_MB_SELECT_SYUGYOU, so that name joins the list of procedures the baseline must already hold, under its own comment saying 0.1.1 alters it. The initial asset journal settings the step writes name 29 accounts that each data set has to hold besides its own. Every count in BaselineSetsOpen goes up by exactly 29: 18 becomes 47, 377 becomes 406, and 567 becomes 596. I state that in a comment above the cases so the numbers do not look arbitrary. The other fields of each case stay as they are. Only the Accounts string changes.

The fixture's ReadAccInf connects the definition database and the data database, reads the account information, then disconnects both. The embedded step probably needs those same update-run globals when other tests drive it directly. Rather than copy that body into a second fixture, I move it into the shared chain header as ReadAccInf taking a folder. The fixture method then becomes a one-line call with SysDef.DataDir. The helper keeps ASSERT_TRUE inside a void inline function. That works with gtest, though a failed assert only returns from the helper, so callers still need to be read with that in mind.

Adding Embedded work to a step that used to have none also affects the version-only test in the isql suite. That test walks the DbUpdateList and looks up DatasetStepTable by index. I switch that lookup to at() so that if the table and the list ever fall out of step, the test fails cleanly instead of reading past the end. With its hook set, 0.1.1 drops out of the version-only set, and that test should reflect it. Whatever expects 0.1.1 to be version-only probably needs a look.

The tests should pin down three things. After the chain runs, SP_MB_SELECT_SYUGYOU exists in the baseline. Every baseline data set gains exactly the 29 accounts, including data sets 6 and 7 with their different flags and data set 9 with its value of 4. And 0.1.1 is no longer treated as a step that only records its version.